In play mode, the serial path (-C) and the MIDI output path each handle the result of playing a DORNA stream with their own copy of the same checks, and the serial branch also returns early. These copies can drift apart. Both outputs should share one handling of play results, so that a send failure or a refused clock is reported the same way whichever target is used.

Today play() builds either a SerialTarget or a MidiTarget. For each one it calls midiio::playDorna with playBuffer and settings, then runs two separate if checks on the PlayOutcome. On sendFailed it calls target.report(). On clockRefused it calls midiio::reportMidiError(midiio::lastMidiError()). The serial branch repeats all of this and then returns early. The only real difference between the two paths is the target type, so I want the outcome handling written once.

A small function template over the target type fits, since SerialTarget and MidiTarget have no common base that I know of. A virtual interface would mean changing both classes only to remove a few repeated lines. Inside the template a switch over PlayOutcome reads better than chained ifs, and the compiler can warn if an enumerator is missing. Then play() becomes a plain if/else that builds the target and calls the helper, with no early return. One thing to settle is the clockRefused case. I mean it to fall through to the sendFailed case, which assumes reportMidiError ends the run. I still need to check whether it returns, because if it does, target.report() would also run after the clock error. A test should check that each outcome on each target gives exactly the report the code has today, and that a successful play reports nothing.